The report preview still falls short in two places. When report rows can't be read, or a report can't be saved or printed, the message repeats the database's raw error text instead of the plain explanation users get elsewhere. Also, only our own "Guardar PDF" dialog gets Spanish dates. File dialogs that Qt opens itself, such as the "..." in the print dialog, do not. Both should read the same as the rest of the program.

Right now `ReportPageView::rowsOf`, `savePdf` and `printReport` catch `DbError` and put `e.message()` straight into the text: the page's failure note and the two error dialogs. That hands the user whatever the driver or server said, in its own words. I want all three to pass the message through `DbError::explained` before formatting. The surrounding Spanish sentence and the report's name in `%1` stay as they are. A lost session now throws its own Spanish text with 08006 from `Connection::refuseClosed`, so explaining that text should be harmless. Whether `explained` leaves such already-readable texts alone still needs a look.

The file dialog part is different. `askFile` calls `Appearance::prepare(dialog)` on its own `QFileDialog`, but any dialog Qt builds internally never goes through that call. Appearance's `install` is taking this over instead. It sets `AA_DontUseNativeDialogs` for the whole application and adds a filter that attaches the Spanish-dates proxy whenever any `QFileDialog` is shown. `prepare` becomes private to Appearance, so I drop the call and the `Appearance.h` include here. Any other callers of it also need a look. I rely on the filter's guard against adding a second proxy. A test should show the print dialog's file chooser with Spanish dates, and an error thrown while printing should surface in its explained form.